Extracting the official payload trusts the descriptor of an AppImage that was verified earlier. If someone rewrites that file in place after the check, keeping the inode and size and even restoring the times, we unpack bytes nobody verified. Extraction should refuse with the usual "changed" message and leave nothing staged.

Right now `extract_official_payload` takes `appimage.fd()`, finds the squashfs and streams each entry into a temporary file, then `renameat`s it into place. Holding the descriptor covers a path swap, but not a rewrite through the same inode. In that case the offsets still resolve and the forged block unpacks to other content. `VerifiedAppImage` already offers `unchanged()`, which probably keys on the change time, since the test waits for ctime to step. So I check it in two places. The first is at the very top, before anything is located or created, so a file changed before extraction stages nothing. The second is after each entry's temp file is fully written and before the rename. A clean answer there means the bytes just read were the verified ones. On failure I unlink the temp and return `unchanged.error()`.

A single check at the end would be weaker, because earlier entries would already sit in their final names. The test should rewrite the image after verification in two ways: truncate and rewrite it, and overwrite it at the same size with the times put back. Both must fail with `kChangedText` and leave no staging folder.